The folder-key table keeps each key's position and length in two places. One is its hash slots. The other is the per-number list of start offsets that KeyOfNumber already relies on. Each slot is therefore larger than it needs to be, and the two copies could drift apart. I want one source of truth for where a key lives, and smaller slots so probing touches less memory. KeyOf, NumberOf, Prefetch-style lookups and numbering order must behave exactly as before.

Right now each Slot holds the folder pointer, a start offset, a size and the folder's number. Meet fills the start from keys_ and the size from scratch_ before appending the folded key. Alongside that, starts_ records every key's start by number and then keeps the end of keys_. KeyOfNumber already slices keys_ using starts_, so the start and size stored in the slot repeat what starts_ can give. KeyOf reads them out of lastKey_, which is a full Slot copied at the end of every Meet.

I plan to shrink Slot to the pointer and the number, and replace lastKey_ with a plain lastNumber_. KeyOf then becomes KeyOfNumber(NumberOf(folder)), so both lookups go through one path. The prefetch loop can get the key's address from starts_[slots_[at].number]. I could keep start in the slot and drop only size. That would still leave a second copy of the offset, and the slot would stay wider than the pointer-plus-number pair. Going through starts_ costs one extra indirection on the prefetch path, but starts_ is a dense array, so I accept it.

One edge case is a miss in Meet when the table grows and slot is recomputed through Find. The number is written into whatever slot ends up chosen, so lastNumber_ still reads correctly from slot->number. starts_ starts out holding 0 and gets a push_back after each key is appended, so starts_[n] and starts_[n+1] bracket key n. KeyOfNumber probably already uses that pairing, but I should confirm. A test should meet several folders, including enough to force a rehash, and check three things. KeyOf must match KeyOfNumber(NumberOf(...)). Numbers must follow the order folders are met. Meeting the same folder again must return the same key and number.